The transfer code keeps its own project holder, separate from how the other commands open a project folder. Reading the folder and its configuration, looking up the display type, and wording errors such as "Fehler bei Dateispeichern" are each done in more than one place, so these can drift apart between download, readback and the text commands. I want download and readback to work on the same project object the rest of the tool uses, with the same messages and settings keys. What goes over the wire and what readback produces must not change.

Today the transfer tests build a TTransferProject. It exposes its folder and display type through a `state` member, holds the character set through a `graphics` pointer, and holds the operating message table through an `operating` pointer. The CLI download and readback commands use the same type, with Load, Create, Job and Save. The text command reads a project folder with its own copy of the steps: clean the path, check it is a directory, read the configuration and look up the display type. SettingsStore is read with literal key strings such as "Übertragen" and "Schnittstelle". The save error text is spelled out in several files.

The cause is that the transfer side grew a project holder of its own instead of sharing one. I am moving transfer onto the shared project session, which already owns the folder state, the character set and the message tables. I am not keeping TTransferProject as a thin wrapper around the session. A wrapper would keep two names for the same thing and keep the pointer indirection the tests use now. In the session the character set is a plain member, and the tables are reached by index, with the operating table at index 0. So `graphics->` becomes `graphics.`, `operating` becomes `Table(0)`, and the folder and display type move from `state` to the session's `project` member. Create, Load and Job keep their names. Saving a read-back project goes through SaveTo, because the CLI writes into a scratch directory and not into the session's own folder.

Alongside this, the text command asks the session's ReadFolder for the folder state instead of repeating the checks. It treats a state that is still marked modified as "no configuration was read", so it still refuses a folder with no readable configuration and reports the same wording as before. The save and read error strings and the unknown-display-type text move into one shared messages place. SettingsStore moves under common and is read through named keys for the transfer selection, the port and the default display type. That means the default selection now comes from the key instead of being passed in at each call site. I still need to check that the key's default is still Selection::All.

The edge case I care most about is the modified flag on the character set. A download writes a scratch copy of the set, and that must not count as saving the project's own file, so `graphics.modified` has to stay true afterwards. A fresh readback has to leave it false. With graphics now held by value, I need to make sure the job still points at the session's own instance and not at a copy. Otherwise readback would fill a temporary and the saved glyphs would not match demo.pix. The damaged-set case depends on the same thing: a wrong checksum, or a set cut off at 1000 of 1568 bytes, must leave the session's glyphs exactly as they were.

The transfer test file needs only the include and the renames. Every assertion should keep its meaning. The download test checks the exact streams for both languages, that no 0x1A reaches the display, and the observer caption and status. The selection test checks that only (1407) carries the settings. Readback must reproduce the formatted text of both languages and name the first file Sprache1.txt. A one-language Orbex 2 gets exactly (1418), (1413), (14E0) and (140C). A text that ends in the end mark finishes well under the long block timeout, with two entries and the header "Binaer".

Because the assertions stay the same, a pass shows that moving to the session changed no behaviour on the wire or on disk. Any failure would point at how the session hands its tables and character set to the transfer job.